The game's window is slow to appear at startup. Before it can show, the program decodes every picture the machine displays, and the sound player loads all its sounds at the same time. Both pieces of work compete with building the window. The window should open sooner. Pictures should be ready when the window asks for them, and loading the sounds should not hold the window back. A sound requested before the sounds are ready must still play, and play in full, rather than being dropped. What appears on screen must not change in any way, and this includes sharp pictures on scaled displays.

Right now main constructs AudioSoundPlayer with its default arguments. The constructor starts the sound thread at TimeCriticalPriority straight away, and that thread loads the sounds and opens the output while the window is still being built. The pictures are loaded one at a time on the window's thread as it needs them. Each name means a file read and a decode before the widget can go on. That startup work, spread across these paths, is what keeps the window from showing.

For sound, I want the player to be able to hold its thread back. I'll add a Starting choice to the constructor with now as the default, so existing callers and tests keep their current behaviour, plus a Start method that is safe to call twice. Requests made before Start are queued signals to a channel living on the unstarted thread, so they wait and run after Open. The destructor needs a separate path for a thread that was never started: delete the channel and the thread directly instead of quitting and waiting. In main I'll call Start from a zero-delay singleShot after game.StartUp(), so it runs once the event loop is going. I prefer that to a fixed delay or a window-shown signal because it asks nothing of the window code.

For pictures, a decoding object created right after QApplication decodes a list of names on a worker std::thread, largest first: the reel strips, then the background and the rest. Only QImage is made off the main thread. The QPixmap is made from the image on the window's thread when it is first taken, and then cached so a second load returns the same pixmap. If the window asks for a picture the worker hasn't reached yet, the window's thread decodes it itself instead of waiting. If the worker is partway through that picture, the window's thread waits on the condition. Names not in the list load as they do today. The sharp "@2x" choice has to use the same ratio test as the normal loader, so I'll pull that test out into Sharp().

Tests should check that a picture decoded aside is identical to a normal load in pixels, device pixel ratio and alpha, that asking in reverse order works, that a repeated load gives the same cacheKey, and that a name not in the list still loads. For sound, a request made before Start should not play and Ready() should stay false until Start is called; after that the sound plays whole. A player that is never started should also be destroyed without any trouble.